The performance benchmark measures the chart rebuild from the database only with plain closes. Nothing shows what it costs when total return is on and every day's adjusted close has to be read and chained. Report that figure next to the plain rebuild so slowdowns in that path are visible.

The benchmark times a rebuild of the absolute chart through SeriesDataUpdateP and an immediate replot, then compares the result against the raw load using fTableRowF. The figure depends on whether total return is on. With it on, every daily AdjClose is read and multiplied through, so this case probably costs more and goes untimed today. I can add a second measurement in the same block, reusing dMedianMsF with 5 runs. I report it with PrintFigure and a "-" goal, because I have no settled target yet and don't want it to feed fMiss.

Edge cases: the test data may leave AdjClose empty, so I first set AdjClose to Close * 0.98 under a TConnectScope. That keeps the values different from Close, so the chaining does real work. I turn total return on only around this measurement and switch it off afterwards, so the later ChartCalcP timing on frChartRel is unaffected. Whether the AdjClose update leaks into later measurements still needs a look.